When a logic worker drains a unit's queued events, it returns each handled message packet to the packet pool one at a time. Each return takes the pool's lock, and the network side is taking packets out of the same pool under that lock. Under a heavy stream of small messages this causes contention. Handled packets should go back in groups, so that many are returned per lock.

Right now TvxLogicWorkerThread::Process takes the unit's events in batches with TakeEvents. For every event except the last, it calls HandleEvent, then MessageHandled for received bytes, then Packet->Release(). When the count reaches zero, Release calls owner_->Free, and Free takes the pool's lock_. A long batch of small messages therefore takes and drops that lock once per message while the frame assembler allocates from the same pool. I'll use the new ReleaseInto to collect packets whose last reference drops into a local vector. When the vector reaches a group of 64, or when the inner loop ends, I hand it to TvxNetPacketAllocator::FreeBatch, which locks each pool once per run of packets from that pool and then clears the list.

Flushing inside the loop keeps the group bounded, so packets don't sit idle for long while the engine wants them. Flushing before the last event is handled means nothing is still held when the loop leaves, and the vector is empty at the start of each pass. ReleaseInto skips packets with no owner, just as Release does, and a packet still referenced elsewhere is never collected. The last event's packet keeps its existing release path.

A test should check that after a batch larger than 64 every packet is back in its pool. It should also cover packets from more than one pool in a single batch, and confirm that packets still referenced elsewhere are left alone.